The sources sit in one flat pile, so every include is a bare header name like "CardEdit.h", and nothing shows which part of the program a header belongs to. Group the sources by area (data, exchange, mkdb, sync and so on). Then includes name their area and the layout says where each piece lives.

This test file, which runs each contact's card and UID through the store, the import and the export on real Cust.mdb files, includes nine project headers by bare name. That only works while every directory is on the include path. Once the headers move into area directories, the bare names have to become area-qualified. ContactCards and CustomerStore go under data/. CardDetails, CardEdit, ContactFile, ContactImport, ImportRules and VCard go under exchange/. CustDatabase goes under mkdb/.

I'm qualifying the paths instead of adding each new directory to the include path. That way the area shows at the point of use, and two headers with the same name can't clash. I keep the includes sorted by path so the groups read cleanly. No code changes here. The other test files and sources need the same rewrite, and the build's include roots probably need a look too. The test itself just has to compile and pass unchanged.